Reading TOLM.DSN at startup is fragile. Files edited by hand often have blanks or tabs around the SITE= and DBQ= values, and these should not end up in the site or the database folder. A huge TOLM.DSN is read in full, and nothing explains why it is skipped. A program folder whose name is not valid UTF-8 (for example "café" in Latin-1) should still work as a plain byte path for finding TOLM.DSN, as the temp folder, and for creating TOLM.TXT.

Wanted: trimmed values, a 1 MiB limit with a clear message on standard error, and byte-exact handling of paths.

LocateDatabase reads TOLM.DSN from the program folder. It takes the SITE= value and cuts the DBQ= value at the first TOLM.MDB to get the database folder. If that fails, it falls back to the program folder. The existing cases cover a folder without a trailing slash and the first TOLM.MDB after DBQ=. None of them has whitespace around the values, so a leading blank or tab after DBQ= probably stays in the folder today, and a tab after SITE= stays in the site. I want only the ends of each value trimmed, blanks, tabs and the carriage return of CRLF lines. Blanks inside a folder such as "/srv/a b /" or "/srv/Shop Data/" must stay. A DBQ= with nothing but blanks before TOLM.MDB counts as no folder and falls back to the program folder. A SITE= with only blanks gives an empty site.

Size is the second problem. The installation settings reader is getting a 1 MiB cap with the problem line "kelvora: <path>: the file is larger than 1 MiB". TOLM.DSN should follow the same rule and use the same bounded read, not its own size check. There is no dialog for this. LocateDatabase gets an optional error stream as a third argument and writes that line, with a newline, there. The database folder then stays the program folder. The boundary is the edge case to pin down. A file of exactly 1024 × 1024 bytes is read normally and writes nothing. Adding even a trailing run of spaces beyond that refuses the file. The test first writes a file just over the limit, then cuts it to exactly 1 MiB and calls LocateDatabase again with the same inputs.

Non-UTF-8 folder names are the third problem. The program folder probably passes through a QString somewhere, either to open TOLM.DSN or to build the temp folder, and a Latin-1 0xE9 byte does not survive that round trip. Paths should stay std::string bytes from the inputs to the open call. The same applies to CreateTempFile. With no HOME, TempFolder is the program folder itself, and TOLM.TXT has to be created there without any user message being recorded. I still need to check CreateTempFile and the helpers it uses for hidden conversions.

I am not adding a separate whitespace-tolerant parser, and I am not normalising the DSN text through Qt's codecs first. Either would blur the byte-exact rule. Trimming the two values after extraction keeps the existing cutting logic, including "first TOLM.MDB after DBQ=", unchanged.

The tests add table rows for the trimming cases, including the tab-and-CRLF row with a lowercase site. They add one test for the size limit and its message, plus its exact-limit counterpart. They add one test that creates a Latin-1 folder with mkdir, writes TOLM.DSN through std::ofstream, and checks the database folder, the temp folder, the absence of messages and the existence of TOLM.TXT via std::filesystem.